With many bodies in a scene, the physics world may not tell every node about its contacts once the number of touching pairs grows past the room it sets aside up front. Levels with large crowds need every begin and continue notice delivered, so the world should keep reporting each pair however many there are, and a test should prove it.

The world probably sets aside room for a few hundred contact pairs at the start, and I need to be sure that a crowd past that size still gets a begin notice and then a continue notice for every pair. Nothing exercises that today: the existing contact tests use only a handful of boxes. If the pair store ever drops or overwrites entries once it is full, nodes would silently miss contacts, which is much worse than paying for a larger allocation. So the store has to grow, not cap, and this needs a test to hold it there.

The test builds a static ground box plus 600 crates of mass 1, laid out in rows of 50 with a spacing of 3 units and resting at 1.5 in height, so each crate touches the ground and none touches another. After two steps, the ground should count exactly 600 begins. Each crate should count exactly one begin and one continue against the ground, which also catches a pair being reported twice or lost in the second step. The crates are named by index so that a failure points at the one that was missed. The file now includes string and vector for this.